The backup dialog can silently overwrite an existing backup file. This happens when a path typed into the field names a file that already exists. It also happens when ".bak" is appended after the file dialog has already checked a different name. Replacing an existing backup should require the operator's explicit consent. The file written must be exactly the name the operator confirmed.

Today browse() takes the path returned by QFileDialog::getSaveFileName and runs it through DataFiles::withBakExtension. That function appends ".bak" unless ".bak" already appears somewhere in the path. The file dialog's overwrite question was therefore asked about a name that may not be the one written. runBackup() never checks for an existing target, so a typed path replaces the old file without asking. I am building the dialog myself with AcceptSave and a default suffix of "bak", so the dialog supplies the extension and its overwrite prompt applies to the real file. withBakExtension and its test then go away. The header comment on chooseFile has to describe the new contract: the path comes back as the dialog confirmed it.

I remember the last confirmed path. runBackup() then asks only when the target exists and differs from that path, so the operator is not asked twice. A test should cover three things. First, an existing file with Cancel is left untouched and the dialog stays open. Second, after confirming in the browse dialog, the backup runs with no extra question. Third, a chosen name like "abc.old" is kept unchanged.